Drawing a sheet ruler costs time in proportion to the sheet's full length, not the visible part, because a tick is drawn for every millimetre whether it lands on screen or not. A sheet of 999,999,999 mm keeps the window busy for minutes. The ruler should only pay for what is actually painted, and the pixels must come out exactly as they do today.

The canvas interface now gets a virtual PaintedArea that returns nullopt by default, so the ruler can ask which canvas pixels painting can reach and skip ticks that fall outside them. For the QPainter-backed canvas I can answer that. I take the device's logical size, which is its width and height divided by devicePixelRatioF. I map that through the inverse of the painter's combined transform after calling UseAreaOrigin, so the result is in canvas coordinates. If the painter has clipping on, I intersect with clipBoundingRect. Then I round outward with toAlignedRect. If there is no device, I return nullopt, and the ruler falls back to drawing every tick.

A test must show the culled output is pixel-identical to the uncull'd output. It can compare against a subclass that forces nullopt, across several rulers, zooms, origins, unit settings and a clipped painter. It should also check that a 10⁹-pixel sheet still paints its visible edge.